When a formula parses without faults but the parser reads part of it by a rule other than what the user most likely meant, the window says nothing. Users should see a short German note about each such reading in the info area. Those notes should be set apart from real faults. Overlong input that gets cut off should also be flagged instead of silently capped.

Right now Fehler_anzeigen colours the entry red on faults and passes Fehlerbericht's messages and the fault count to Info->Fehler_setzen. A sound formula gets an empty info area, even when a rule changed its meaning. The entry's setMaxLength(255) silently drops anything longer, because Formel holds 255 characters plus the zero. I'll rename the handler to Befund_anzeigen, since it now reports findings and not only faults. I'm adding a public Hinweise() so tests can read the notes after a paint. It fills them from Lesarten_erklaeren, but only when Fehleranzahl() is 0. It also adds the ABGESCHNITTEN note when the entry's text is at least sizeof Formel.

To reach the cut-off case at all, the length cap on the entry has to go. Infofeld needs per-paragraph colours, so notes go in a new dark amber Hinweisfarbe rather than Fehlerfarbe. The "… und N weitere" line has to count every paragraph left out, notes included. Tests should pin down that faulty formulas get no reading notes. They should also check the cut-off note at the length boundary. The command-line tests need to separate "Hinweis: " lines from the fault lines on standard error.